The period calculator only counts forward from a day. Users also need to count back, for example "the 7th working day before 2026-10-12", to find the latest day by which something must be done. Working-day counting backward needs the same calendar support as forward counting, including the note on years whose holiday schedule is not covered.

Today the header offers nthWorkdayAfter, which counts working days forward from a day and reports which years of the span lack official holiday data. There is nothing for the reverse direction, so a backward workday period has nothing to call. I'll declare nthWorkdayBefore beside it with the same NthWorkday result. I won't reuse the forward routine with negated counts. Instead I'll binary-search on countWorkdays over the range up to the day before `from`. Counting back from there, the number of working days only grows, so the latest day whose count reaches n is the answer.

The edge cases return empty: n < 1, a `from` that is not a valid date on the calendar, `from` equal to the first calendar day, and too few working days before `from` back to 0100-01-01. `uncovered` should cover the span from the found day to the day before `from`. The period wording also has to name its own off-calendar failure for the backward direction. Tests should pin a backward count across a makeup working day and a holiday, n = 1, and the lower-bound failure.